The GTK-based runtime tests each repeat their own display check and their own way of running a main loop with a timeout guard. This duplicated boilerplate is easy to get subtly wrong and awkward to change in one place. The display requirement and the bounded loop wait should be handled the same way in every suite, with less copied code.

Right now RuntimeTest's SetUpTestSuite asserts gtk_init_check(nullptr, nullptr) with a "needs a display" message. TimerTicksAndStopsAtZero installs a 10-second g_timeout_add_seconds guard that quits the loop, runs g_main_loop_run, and then removes the guard. TimerSleepTest::waitForTick copies the same pattern word for word. I want to move both pieces into a shared test-support header, support/gui_wait.h, with testsupport::requireDisplay() and testsupport::runLoop(loop, std::chrono::seconds(10)). Then the display policy and the timeout handling live in one place, and any fix to either reaches every suite. Other GTK test files probably carry the same boilerplate and need a look.

runLoop takes a std::chrono duration rather than a raw number of seconds, so the unit is explicit. Both files therefore need <chrono>. I keep the 10-second bound as before. The loop still gets created and unreffed by the caller, so ownership stays the same. The helper still has to remove its guard source when the loop quits early, as the inline code does today. Otherwise a leftover timeout could fire into a freed loop. The existing expectations, ticks == 3 and ticks > before, keep covering the behaviour.